An archive entry whose stored name starts with a UTF-8 byte-order mark followed by "/" is accepted when it should be refused. The name check looks at the raw bytes, where the name does not start with "/". The name the archive hands out is decoded, and decoding drops the mark, so that name does start with "/". Scanning should refuse such archives, adding should refuse such entries, and the error message should show the mark so the user can see why.

Right now scan() runs isSafeName on the raw bytes from the central directory and only afterwards turns them into a path with QString::fromUtf8. addEntry() likewise checks only the UTF-8 bytes it is about to store. The checked bytes and the used name are therefore not the same string. When QString::fromUtf8 drops a leading EF BB BF, a raw name like that mark followed by "/etc/evil" passes the raw check because it does not begin with "/", yet the decoded path does. displayName has the same blind spot: the mark's bytes are not control bytes, so they go through unescaped and decoding drops them, and the error message would show a name that looks identical to a plain absolute path.

I want one place that decodes a name and checks both forms: the raw bytes and the decoded string re-encoded as UTF-8. scan() should use its decoded output as the path instead of decoding separately, so the checked string and the used string cannot drift apart. addEntry() should go through the same place, so what it writes can be read back without being refused. Checking only the decoded form would miss anything the raw check catches that decoding hides, so keeping both is the simpler guarantee. Stripping the mark myself would only cover this one case of decoding changing the name. In displayName I escape the first three bytes as \x sequences when the raw name starts with the mark, so the message shows it.

The test should add a row to unsafeNamesRefuseTheArchive_data: an archive named bom-absolute.zip whose entry is the mark followed by "/etc/evil", expecting the escaped form \xef\xbb\xbf/etc/evil in the message. The existing rows, such as the NUL byte and the over-long name, should keep passing unchanged.